The start-up benchmark measures only Tolvad3 against a bare Qt window. Now Quenda is a second real program in the project: a dispatcher that can hand the line over to Tolvad3. We have no figure for how long it takes to reach its shown window or how much memory it uses at its peak. The benchmark should also measure Quenda's start-up under the same offscreen conditions and scratch settings. It should report Quenda's median wall time and peak memory beside Tolvad3's, and give each program's ratio against the bare-window baseline, so both start-ups can be tracked over time.

Today the benchmark takes the directory of its own executable and finds two helper programs there: bench_tolvad3_startup and bench_bare_window. It writes a scratch settings file and points TOLVAD_REGISTRY at it, then sets QT_QPA_PLATFORM to offscreen. It warms the file cache with one run of each. After that it alternates the two for the given number of runs, 15 by default. Each run gives a Sample with its wall time in ms and its maxRssKb. At the end it prints the medians and a single ratio of time and memory against the bare window.

I want Quenda measured the same way, so I add a third helper path, bench_quenda_startup, in the same directory. I run it in the same warm-up and in the same loop, between Tolvad3 and the bare window. Interleaving the three inside one iteration keeps drift, such as thermal effects or background load, spread evenly across the programs. Running Quenda's batch on its own after the others would not do that. The per-program vectors and medians just gain a q-prefixed set, and the bare window stays the one baseline for both ratios. I considered a table of programs in a loop, but with three entries separate named variables stay clearer and match the existing style. The header comment needs rewording, because it now describes three programs taken in turn, not two alternating. The "warm the file cache" comment also changes from "both" to "all three".

The output changes shape. There is a new Quenda line between Tolvad3 and the bare window, and the single ratio line splits into two labelled ones, one for Tolvad3 and one for Quenda. Anyone parsing the old "ratio time" line will need to adjust. Quenda shares the scratch settings that choose the language and set no port, which should keep any dialog from stopping its start. That still needs a look, because its start-up path differs from Tolvad3's and it may read other settings.

The bench_quenda_startup helper itself has to exist and be built next to the others. It presumably shows Quenda's start form and exits once it is visible, like the Tolvad3 helper. The build files need the new target. A sanity check is that all three lines print non-zero medians and that the Quenda ratios are finite. If the helper is missing, runOnce would fail the same way it would for the other two.